The GIF and Radiance image loaders each have their own private routine that reads "everything from the stream's position to its end". Each also hard-codes its own copy of the largest container size. The two copies are identical, so any fix or limit change has to be made twice and can drift apart. I want both loaders to use one shared way of reading the rest of a stream and one shared size limit. Their observable behaviour on valid, empty, truncated and oversized input should stay the same.

Today the GIF reader's `ReadRemainder` computes the remainder as size minus position, or zero when the position is at or past the end. It rejects anything above `LARGEST_BUFFER` (0x7FFFFFC0), sizes the `UArray` exactly, and fails on a short `Serialize`. The Radiance reader has the same function body, differing only in its comment, and defines the same constant. That duplication is the whole problem. Other loaders probably do something similar and still need a look.

I'll move this into a shared header, `lum/Image/LStreamBytes.h`. It provides `ReadStreamRemainder` and a shared `LARGEST_IMAGE_BUFFER`. I considered simply deleting each file's `LARGEST_BUFFER`. Instead I'll redefine it locally as the shared value, so the remaining local uses keep working unchanged, such as the Radiance `pixelNum * PIXEL_BYTES` check. The shared helper takes a caller-supplied cap. Both callers here pass `UINT64_MAX` because neither had a tighter limit than the buffer ceiling. I still need to confirm that the helper applies `LARGEST_IMAGE_BUFFER` on its own, so that a huge cap doesn't loosen the old check.

Several edge cases have to survive the move. An empty remainder succeeds without a read. A position past the end counts as zero bytes. A remainder over the ceiling is rejected before any allocation. A short read is a failure, and the int casts rely on that ceiling. Tests should cover a truncated GIF and a truncated Radiance file failing, and a zero-length remainder succeeding. They should also cover a stream reporting a size above the limit being rejected, and well-formed files decoding byte-for-byte as before.